Two debug-info writers each map a type's base to the debugger's scalar kinds with their own copy of the same switch. That includes the special rules for signed bit fields and _Bool. The mapping should live in one shared place, so the two formats cannot drift apart when a base type or rule changes.

Today both number() methods, in D01Out and in AbsOut, switch on t.base when no step is left. Char, Int and Long split on is_unsigned. A signed BitField becomes Long, because the debugger sign-extends only long fields. Bool becomes an unsigned char, Struct looks up struct_numbers_, and LongLong and Bit give nullopt. The two switches are identical except for the numeric constants each format uses. I want one function next to register_number and type_size that classifies the base into a format-neutral kind. It covers the scalar kinds from Void to Float, plus Struct and None. Each format then keeps only a table indexed by that kind. Struct stays a separate kind because its number depends on each writer's own struct_numbers_.

The enum's order must match both tables. A static_assert on the table length against Scalar::Float guards the count, but not the order. I declare the enum in the shared header and move the explanatory comments there. The writers then include <iterator> for std::size. Tests should pin down that signed and unsigned bit fields, _Bool, long long and bit map the same as before in both formats.